The picture-loading fuzz harness no longer builds. The engine headers have moved into decode, encode and split subfolders, and loadPicture now returns a result with the picture in a field instead of a bare QImage. The harness should compile again and keep checking the loaded picture's format and size cap as before.

The harness writes the fuzz input, minus its first byte, to a temporary file and calls loadPicture on it. It then checks that the result is not null, is Format_RGB888, and has no more than kMaxPicturePixels pixels, and prints a message to stderr if any of those fail. Two things have changed under it. The loader header now lives at engine/decode/pictureloader.h. And loadPicture returns a LoadedPicture, which carries the image in its picture member and the damage text in damage, instead of a QImage. So the include path and the call are both stale.

The smallest fix is to update the include and read .picture from the result. This harness never asked for damage before, so it can ignore that field. The jpeg fuzzer is the one that has to unpack both fields. The try block and the validity checks stay as they are. Once it builds, a short run of the harness is enough to confirm it still loads inputs and applies the same checks.